Working out unisons (strings that sound the same pitch as the string beside them) costs too much in the voicing search. The count runs at every voicing the walker lists, one string at a time. It should give the same count for every tuning and fingering, including muted strings, but cost much less per voicing.

Today `Walker<N>::Add` calls `Unisons<N>(frets, tuning_)` for every voicing it lists. That function loops over the first N strings. For each neighbouring pair where both strings sound, it checks whether `tuning[s-1] + frets[s-1]` equals `tuning[s] + frets[s]`. The loop is unrolled, but it is still a compare and branch per string pair in the walk's hottest spot. `Frets` is eight bytes, and a muted string is negative, so its byte has the high bit set. That lets me do every string at once as bytes in one 64-bit word. The tuning never changes during a walk, so I build a word holding the step from each string's open pitch to the next, once per walker. I store it as `steps_` and initialise it from `tuning_`. It must be declared after `tuning_` so it is built from the right value.

The byte-wise add must not carry between strings. Differences can be negative, so each step is stored as a wrapped byte. String 0 and muted strings have to be masked out. The new version looks at all eight bytes instead of just the first N. I still need to check that any unused entries in `Frets` past the sounding strings are muted, or they could add false unisons. A test should compare the new count with the plain per-string loop. It should cover several tunings, including ones with steps that go down, and fingerings with muted strings at either end and in between.